With --google-charts, the HTML report has no session flat-profile pie chart. The comment in printFlatProfile only marks where it would go. The chart's image address carries event names as labels, so those names must be encoded. Otherwise a blank, '&' or '|' inside a name would split or end a query field or the label list and break the chart.

The chart is one image whose address lists the slices' labels and values in query fields. Event names can hold blanks and any punctuation. Dropping them into the address raw would let an '&' start a new field and a '|' start a new label. Escaping the address for its HTML attribute is still needed, but it does nothing for the query's own syntax. So next to anchor and appendAnchor I want a percent-encoder that works on bytes. It keeps only the unreserved set (letters, digits, '-', '.', '_', '~'), turns a blank into '+', and writes every other byte, including UTF-8 bytes, as %XX with upper-case hex. The test on unsigned char keeps high bytes from going negative when they index kHex.

I provide an append form, so the chart code can build the address in place, and a returning form that reserves the input size. The pie-chart code, its declarations in ResProf and the call in printFlatProfile change along with this. Tests should pin down that an unreserved name comes out unchanged, that a blank becomes '+', and that '&', '|', '+', '%' and a byte at 0x80 or above each become their %XX form.